In the text editor, the Bold, Italic, Underline, Left, Centre and Right buttons never show the state of the text. You cannot tell whether the selection or the caret is already bold or centred, and a screen reader only hears "button". The usual editor keys also do nothing: Ctrl+B/I/U, Ctrl+L/E/R, Ctrl+Shift+> and <, and Ctrl+S/O/N. These buttons should look pressed, and be heard as checked, exactly when the selection or the insertion point has that attribute or alignment. Each key should do what its button does, even while a button has the focus.

Today the form walks a table of button names and handlers. For each button it sets Tab-only focus and connects clicked to the handler, and nothing more. The buttons are plain, non-checkable push buttons, so nothing about the document is ever reflected on them. The only way to reach formatting is to click or to Tab to a button, and file operations are reached only through the buttons or the menus.

For the state, I mean to extend that table. Each entry gets a third element: a reader that answers whether the current selection is bold, italic or underlined, or whether its paragraphs are aligned left, centred or right. The size, font, colour, Save and other buttons get null there and stay non-checkable. Buttons with a reader go through the shared showsOnOffState helper, so they become checkable and the accessibility layer reports them as checkable buttons with a checked flag. One refresh routine then sets every state button from its reader. It runs on cursorPositionChanged, selectionChanged, textChanged and currentCharFormatChanged, which cover caret movement, typing, undo and redo. The routine also has to run after the button's own click, because Qt toggles a checkable button on click. Italic and the alignments only set and never clear, so a second press would otherwise show unpressed while the text is still italic. The document, not the click, decides what shows.

The edge cases need care:
- A mixed selection must show unpressed, whether it is half bold or spans paragraphs with different alignments.
- With no selection, the attribute is the one typing would get, which is the format before the caret. After opening a file the caret sits at position 0 and typing starts in plain characters, so Bold must show unpressed there, then pressed once the caret moves after the bold word.
- After File > New, the lone paragraph is flush left, so Left shows pressed and Centre does not.

For keys, I want QShortcut objects on the window rather than shortcuts on the menu items. A shortcut on the window still fires when focus is on one of the row's buttons. It also keeps the menu items keyless, so nothing is registered twice and made ambiguous.
- Ctrl+Shift+> and < should also match the physical period and comma keys with Shift, since those are the same keys on common layouts.
- None of these keys may insert text.
- While a file loads, the keys must wait just as the buttons do. A Ctrl+S or Ctrl+B pressed mid-load should neither open a dialog nor change the loaded document.

The tests pin this down in three parts.

The first is a data-driven check over the six state buttons, against a document with one marked word or one differently aligned paragraph. It covers a selection with the attribute, one without, a mixed one, the caret moving in and out, typing it away, undo and redo, open, and pressing twice with a selection and at the caret. Bold and Underline end unpressed after two presses; the others stay pressed. After open, typing an "x" confirms that what shows is what typing gives.

The second drives each key on a justified paragraph. It compares a summary of weight, italic, underline, size and alignment, including 9.75 pt going to 10.75 pt, and checks that the plain text is unchanged.

The third covers Ctrl+S, Ctrl+O and Ctrl+N through the fake dialogs. It checks the sequence of dialog calls, the keys waiting during a load, and that no menu action carries a shortcut.

Every case of the first two parts finishes by checking that the accessible interface reports Button, checkable, and checked as shown. The first part also checks that Command3 and Command9 stay non-checkable.